Parsing numeric values from meta files is on a hot path, and the digit loops in the integer and float readers each test every byte twice, against '0' and against '9'. The float reader also repeats the same loop for the integer part and for the fraction. Make the digit scanning cheaper per byte, and have the two float loops share one piece of logic, without changing which texts are read directly or what values come out. Anything that is not a short run of plain digits must still fall through to strtoll/strtod as before.

Right now MetaFileValue_ReadInt64 walks the digits with a loop that checks text[at] >= '0' && text[at] <= '9' on each byte. MetaFileValue_ReadFloat64 has the same two-compare loop twice, once for the integer part and once after the '.', collecting into an unsigned uint64_t digits so that a long run wraps rather than overflowing. After that, the code decides by the digit counts and whether at reached length. Each loop works correctly, but it spends two comparisons per character, and the duplicated float loop is a place where the two copies could drift apart.

I plan to convert each byte to unsigned char, subtract '0' as an unsigned value, and break when the result is above 9. A byte below '0' wraps to a large value, so one comparison rejects both sides. The cast to unsigned char matters: with a signed char, a high byte would sign-extend before the subtraction. The result is still a large unsigned value, but the unsigned char cast keeps the reasoning simple. In the int64 reader I keep a separate unsigned digit. Adding it to the signed value stays exact, because the length guard already allows at most 18 digits. For the float reader I write a small helper that takes the running uint64_t by pointer, appends digits from a given position, and returns where the run stops. The caller still measures count and fraction as position differences, so the 15-digit limit and the at == length test keep their current meaning. I choose a helper over two separately rewritten loops so the wraparound behaviour lives in one place.

Tests should confirm that results are unchanged. They should cover bytes just outside the digit range, such as '/' and ':', and high bytes at or above 0x80, all of which must stop the scan and fall back. They should also check a long digit run in the float path, an empty fraction like "1.", and 18- and 19-digit integers near the guard.